Everything in the game still lives in one catch-all game-state object. The startup defaults and the loader steps read and write player money and hunger, rod slots, the current map, key bindings, rank titles, the language name and the groundbait catalogue all through that one object. That couples every subsystem to everything else and makes it hard to see who owns what. The state is being split per concern, and the start-up defaults and loader code need to follow. The starting values a new game gets must stay exactly as they are today.

Right now SetStartDefaults grabs the single object from sw::gs() and fills it field by field. It sets the game hour to 12, zeroes the spin count and the current spin, and puts a placeholder rod named "zero" into slot 0 of Spins. It resets CurrentMap, gives 150.0 money, and sets the six key codes (13, 71, 72, 70, 111, 101). It sets the weekday name, the "home" map folder, Alcohol 1 and Satiety 70, fills the rank title list, and builds a seven-entry groundbait catalogue whose entries 1 to 6 take their names from Text(120 + k) and their bases from the kBases table. The loader step for the language file also reaches into sw::gs() for LanguageName. The file includes state/GameState.h and nothing narrower.

The need comes from the wider split of that object into focused states. Once the fields move, this file has to say which state owns each one. Leaving it on the monolith would keep the dependency I am trying to remove, and it would stop compiling once GameState goes away. Other places are moving too. For example, the start form now writes the float height through sw::sceneModel() instead of sw::gs().

I could keep a single `g` alias to some facade that forwards to the new states. That would make this file a smaller edit, but it hides ownership again and just rebuilds GameState under another name. Instead I take one local reference per state at the top of the function: player, tackle, map, keys, config and catalog. Each assignment then reads with its owner plain to see. The grouping follows the meaning of the fields. GameHour, Money, WeekDayName, MapFolder, Alcohol and Satiety belong to the player. SpinCount, CurSpin and Spins are tackle. CurrentMap goes to the map state, the Key* codes to a key state, RankTitles and LanguageName to config, and PrikormkaCatalog to the catalogue. The includes become CatalogState, ConfigState, MapState, PlayerState and TackleState. I still need to check which of those headers declares keyState(), because there is no separate include for it.

The values themselves must not move. The same numbers, strings and catalogue layout apply, including the empty first rank title and the unused entry 0 of the catalogue. The order of the assignments matters only if one state reads another during construction. These are plain field writes, so that probably does not come up. Spins still has to hold exactly one element so that the "empty slot" and "no active rod" index 0 stays valid. The catalogue loop still runs k from 1 to 6 against the six-entry kBases table.

Elsewhere, every reader of these fields has to move to the matching accessor. That covers rod code, key handling, rank display and the shop catalogue. The language loader lambda now reads sw::configState().LanguageName. The config file reader presumably writes that field, and it has to target the same state or the language choice is lost. I also need to check that each new accessor returns a single long-lived instance, as gs() did, so that defaults set here are the values the rest of the game sees.

A test should call SetStartDefaults and then check each value through its new owner. It should cover the hour, money, the six key codes, the weekday, the folder, Alcohol and Satiety. It should check that Spins has size 1 with name "zero", that the spin counters are zero, that RankTitles has an empty first entry, and that PrikormkaCatalog has seven entries with entries 1 to 6 carrying the expected base strings and value 8. A second check should run the language loader step and confirm it reads the configured LanguageName.